The C++ sources are laid out inconsistently. Call arguments, constructor initializer lists, long expressions and include order follow different wrapping styles from file to file. The code should be reformatted to one consistent style so reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this tool's main, the parseCommandLine call hangs its designated-initializer CommandLineForm off the end of the first line, after argumentsOf(argc, argv), and the members are indented relative to that. Other parts of the codebase wrap differently. The bridge tool's main has the same shape. Some constructors break their initializer lists one member per line. Some long calls run past the width used elsewhere, and one include list has ctime out of alphabetical order. The cause is plain drift: there is no agreed formatter style, so each file shows its author's habits. I want a single formatter configuration applied everywhere, not hand edits to one file, so the result is reproducible.

In this file, that means breaking after the opening parenthesis and placing argumentsOf(argc, argv) and the CommandLineForm each on their own line. The form's fields (program, synopsis, description, minArguments, maxArguments) keep their values. Nothing semantic may change. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.